The page picture header and its neighbouring sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded and hand-aligned. Braced initialisers are written without inner spaces. Constructor initialiser lists sit on one line. As a result, running the formatter produces unrelated churn, and reviews of real changes get cluttered. Bring these files in line with the formatter's output without changing any behaviour, the serialised format or the tests' meaning.

The header currently pads trailing comments with two spaces and lines them up by hand, for example on `align`, `clip`, `data`, `MaxExtent` and `MaxNesting`. It writes `Signature` as a brace list with no inner spaces. It also lists all twelve alternatives of `PictureRecord` across lines that are longer than the formatter allows. The other sources show the same pattern: aggregate initialisers such as `PictureSetFont{font}` and `PictureResetClip{}`, one-line constructors with member initialisers in `Writer` and `Reader`, and long `Fail` messages and `std::clamp` calls kept on a single line. None of this is wrong as code. It simply disagrees with the configured style, so the formatter would rewrite it every time someone touches these files.

I would rather run the project's formatter over every affected file at once than hand-edit only the lines I happen to touch. That way the whole group ends up in one consistent state, and later changes carry no formatting noise. The formatter's choices here are to use a single space before trailing comments, put spaces inside braced initialisers, put constructor initialisers on their own lines with leading commas, and wrap long expressions. I accept all of these rather than tuning the configuration.

The one thing to guard is that nothing semantic moves. The characters of `Signature`, the values of `Version`, `HeaderSize`, `MaxExtent` and `MaxNesting`, and the order of the variant alternatives must stay exactly as they are. The variant's index order probably matters wherever a record kind is mapped to an alternative. No new test is needed. The existing round-trip, play-onto-recorder and damaged-header tests should pass untouched, and a formatter check on these files should report no changes.